The command-line renderer writes only single still pictures. Users who run it without a display want to write animations too, such as a GIF, MP4 or WebM of a given length, ideally with a choice of frame rate. Invalid requests should be refused with a clear message and exit status 2, and nothing should be written. Transparent still backgrounds should also be covered by tests.

Today the `AnswersWithoutADisplay` table in `CommandLineTest` checks still renders only. It covers output paths, `--ticks`, `--format` and its spellings, as in "p.JPEG" with `--format jpg` giving jpeg. The render path handles pictures only. The user-facing options I am adding are `--duration`, in seconds, and `--fps`. An animation format comes from the output name or from `--format`. I keep it inside the existing render command instead of adding a separate command, so the existing options such as size, seed and background still apply. Each rule gets its own message and exit status 2, matching the usage errors the table already lists.

The edge cases these rows should pin down:
- MP4 cannot stream to standard output, probably because the container needs seeking.
- A `.png` with `--duration` does not name an animation format.
- GIF frame delays cap the rate at 31.25 fps, so 62.5 must be refused.
- MP4 cannot keep a transparent background.
- A duration of 0 is rejected.
- `--fps` without `--duration` is rejected.

I also add a successful GIF at 40x30 that checks name, size and format. A transparent still PNG gets a row with a reference image name, which probably means the table grows an optional reference column. Reading back animation frames belongs in a separate suite. The argument parser and the encoders still need to be written to match these rows.